The MASK script command handles the rule picture's graphics itself. It records the name, frees the old soft image and mask graph, and loads new ones through low-level image operations. The command should only pass the rule picture's name on to the scene and leave the picture handling to it, with an empty name still clearing the rule picture.

Right now RunRuleMask sets gRuleName, then frees and reloads gRuleMaskSoft. After that it frees and rebuilds gRuleMaskGraph, calling DeleteSoftImageHandle, LoadImageFromArchives, DeleteGraphHandle and MakeMaskGraphFromSoftImage through gCommandOps. It keeps two local helpers for the freeing. So the interpreter owns handle lifetimes that belong with the rule transition code. I am replacing all of that with a single operation, LoadRuleMask(name), which receives the name even when it is empty. Whatever implements it then has to set gRuleName and free or reload the handles itself. The save code reads gRuleName, so I need to check that the new implementation still sets it.

LoadImageFromArchives, MakeMaskGraphFromSoftImage and DeleteSoftImageHandle leave the operations table. DeleteGraphHandle stays because other commands probably use it. The recording harness's static_assert count and its entries must match the new table. The MASK test should pin that "@MASK rule" records only LoadRuleMask("RULE") and that a bare "@MASK" records LoadRuleMask("").